The register screen needs a way to void ("Inutilizar") a listed printed cheque. Voiding should ask for the reason, mark the row deleted and record the void together with its event in one step, so that the leaf stays consumed and a later duplicate check refuses its number. The writing code has to keep working on databases that lack the ledger tables. Today the "prepare this statement, or treat it as absent when the object is missing" logic is copied in several places, and each copy can drift out of line with the others.

In this file, `claimStatement` wraps the preparation of `claimChequeSql` in a try/catch. It returns `std::nullopt` when `isMissingObject` recognises the error and rethrows otherwise. `onRevivableRows` does the same thing inline: it first tries the statement guarded by `NOT EXISTS` on `CHEQUE_INUTILIZADO`, and if that table is missing it falls back to the unguarded rows plus the tail. `ChequeEventLog` keeps its own `prepared` helper with an identical body. So there are three versions of one rule, "a missing relation or missing privilege means the feature is absent". Voiding work will add more callers of it.

I'll move that rule into a single `prepareIfPresent(transaction, sql)` that sits next to `isMissingObject`. Here `m_claim` is initialised straight from it, and `claimStatement` goes away. `onRevivableRows` becomes: if the guarded statement prepares, move it out of the optional and return it; otherwise prepare the plain `rows + tail`. The fallback still prepares directly, so any error in it propagates, the same as before. Any other database error from the guarded attempt is also still rethrown by the helper. The behaviour stays the same; only where the try/catch lives changes. `ChequeEventLog` drops its `prepared` helper and its `DatabaseError.h` include and uses the shared one.

For tests, the ledger tests need register rows seeded in `SetUp` so that voids can point at real rows. The register screen test should check that voiding a listed cheque re-asks when the reason is invalid, asks for a description when the reason is 'O', sets `EXCLUIDO` to 'S', writes the `CHEQUE_INUTILIZADO` row and the `INUTILIZADO` event, and removes the cheque from the list. A cancelled question must write nothing. The existing paths that run without the ledger should still pass unchanged.